The retouch tests use the album state's photo folder as their scratch place. They write the test pictures there, point the photo list at it, and build every expected path from it. The application is moving away from that field: the photo list now owns the folder and full paths, and the composer asks the list for a photo's path instead of joining folder and name itself. These tests should keep working without depending on the album state's photo folder. They should still check that the shown file is the album's a.bmp after returning to it.

Today the fixture's SetUp writes `dir.path() + "/album/"` into `model.state.PhotoFolder`. It saves a.bmp and b.png under that folder, and calls `model.photos.Point` on it. `Show` and the final `CurFile` check also build their paths from `model.state.PhotoFolder`. So the test's only use of that field is as a convenient string holder. Elsewhere the composer now resolves a photo through `photos_.Path(...)` rather than `album_.PhotoFolder + photos_.Name(...)`, and other tests read the count from `photos.Count()` instead of `state.PhotoCount`. The field is probably on its way out, and these tests would keep it alive for no reason.

I keep the folder in the fixture itself as a `QString albumFolder` member, set in SetUp, and use it everywhere the state field was used. It is declared as a plain member next to `dir`. Its value only comes from `dir.path()` in SetUp, so the order of member construction doesn't matter. I could have read the folder back from the photo list after `Point`, but that would tie the test to how the list stores or normalises the folder, such as the trailing slash. The `CurFile` comparison needs the exact string.

The behaviour under test stays the same. `Show` still clones the picture from the album path. The test that goes to another photo and back still expects the original bytes and `CurFile` equal to the album's a.bmp. That last check matters most now: it confirms that the path the composer reports agrees with the folder the test built the path from.